When a quantity edit on the job list is still pending as the list is about to close (a branch switch, closing, maintenance), the split-family totals check that should follow it is posted. By the time that posted check runs, the list is already closed, so the check is lost and the family's totals can stay wrong. Also, when a follow-up of a quantity edit fails to write, the user is not clearly told which job's entry was not saved. We want the totals checked before the list goes away, and a failed follow-up reported once, naming the job.

Today PostPendingJobEdit commits any open cell editor and then calls applyPendingEdits, which runs the follow-ups pending on the current row through applyEdit. It then posts the dataset if it is still editing. applyEdit builds a QuantityEditEnv and calls the free ApplyQuantityEdit. As I understand that path, the family's totals check goes out as a posted WM_CHECKSPLITTOTALS, and CheckSplitTotals picks it up later. When the caller is about to close the list, that posted message only arrives afterwards, so the check finds nothing to check. Failed follow-ups set result.failed and post WM_REOPENSCHEDULE, but nothing tells the user which entry was lost.

My fix is to let the caller say that the list is closing. PostPendingJobEdit gets a listClosing argument and passes it to applyPendingEdits, which now takes a bool. In TMainQuantities::ApplyPendingEdits I hold an m_listClosing flag for the length of the call with a FlagScope. I OR it with its current value so that a nested call cannot clear it. While the flag is set, applyEdit gives the env a checkSplitTotals callback that only appends the row id to m_settledRows. I considered running CheckSplitTotals right there inside the callback. I decided against it because the row is still being edited and has not been posted yet. The check belongs after PostPendingJobEdit's own post, which is why I collect the ids and run them from a second hook, checkSettledFamilies, once the post has been tried. I restructure the post so that an early return cannot skip that hook: the post happens only if the list is open and editing, and the settled check runs either way when listClosing is set.

CheckSettledFamilies takes the ids out with std::exchange, so a re-entrant call starts from an empty list. It skips duplicate ids, because two edits in one family should not be checked twice. For each id it calls CheckSplitTotals with a new bulkUpdate argument. That argument is ORed into params.BulkUpdate, so no requery is asked for on a list that is about to close. The defaults stay false, so the WM_CHECKSPLITTOTALS path and the existing callers behave as before.

For failures, the env gets a reportFailure callback that forwards to TMainGridEditing::ReportFailedFollowUp. That function logs the failure, then shows "The entry for job N was not saved." followed by the error in the SAVE ERROR box. It skips the box when the error is the same text the post-error handler has just reported, so the user sees one box, not two. I move the box code out into showSaveError so both paths share the cursor and progress handling. QuantityEditResult also needs a jobNumber field for the text. The quantity-edit code still needs a look to confirm it calls env.checkSplitTotals when that is set, and only posts the message otherwise. The branch, close and maintenance callers also need checking to see that they pass true.

Tests should cover several things. With listClosing set, a pending done-count edit in a split family gets its totals checked before the list closes, and no WM_CHECKSPLITTOTALS is posted. Two edits in the same family trigger one check, and no requery is asked for. Without listClosing, the posted path is unchanged. A failed follow-up shows exactly one box whether or not the post error has already been reported.